AudioComponent keeps its own file-level flag to remember whether the OgreOggSound manager has been initialised. This duplicates state the sound manager already owns, and the two can drift apart. The component should ask the manager directly and initialise it only when it is not yet initialised.

At present a static `soundManagerInitialised` bool in an anonymous namespace guards the call to `SoundManager::getSingleton().init("")`. It is set after the first successful init and kept across game restarts. The trouble is that this is a second copy of state belonging to the manager. If anything else initialises or shuts down the manager, the flag lies. The component then either calls `init` a second time or skips it when it is actually needed.

I am dropping the flag and querying the singleton through `isInitialised()`. I still need to confirm that this method exists on the sound manager wrapper, or add it, and that it reports true exactly after a successful `init`. A failed init still throws the same Ogre exception. Because of the short-circuit, `init` is attempted only when the manager is not initialised. A test should construct two AudioComponents, as happens on a game restart, and check that `init` runs only once. It should also check that a manager initialised elsewhere beforehand is not initialised again.